Every job currently starts a new platform thread for each of bands 1..n-1 and joins it at the end, so a frame pays for thread creation and teardown at every stage. That cost adds up and delays the short stages most. Each slot's thread should stay alive between jobs and be woken for the next one. Callers must see the same behaviour as today: the same return values and empty-slot results, the routine still runs on the caller when no thread can be had, and the job-thread stack size is honoured. A slot started again before its join must still work, and so must a forked child.

Today the platform-neutral file holds only the band table, the slot tables and the band-family runner. Starting and joining are done per platform. On Windows, start_in creates a thread with win32_start_thread and stores its handle in the slot. If creation fails, the routine runs inline and the slot is left at 0. join_in waits on the handle, closes it and clears the slot. So every job creates a thread and destroys it, and the driver's stages follow one another closely. That per-job creation is the cost I want to remove.

My plan is to give each slot that has ever run a job its own worker record: a mutex, a condition variable, an atomic state (waiting or posted), a retire flag, the routine, the stack size it was made with, and whether it has a thread. The start, the join and the park-and-wake logic can then live in the shared file. Each platform only has to supply a way to make a detached thread, thread_start_detached, and the Windows start and join code goes away. The slot handle becomes the worker pointer. A join no longer joins a thread. It waits until the state leaves posted. I don't want a general pool or queue, because the header's model is already one job per slot at a time, and a worker fixed to its slot fits that model directly.

Waiting is the part that matters for latency. Sleeping on the condition variable right away adds a wakeup to every stage, and spinning without limit burns cores. So both the worker and the joiner spin on the atomic for a bounded time of about 100 microseconds, pausing the CPU between checks. After the first 5 microseconds they yield on every round, so the other bands on a busy machine get the processor first. After that they take the lock and sleep. Every state change that a waiting side waits for is made under the lock and followed by a notify, so a side that goes to sleep cannot miss a wakeup.

The record's lifetime is the hard case. A slot can be started again while its previous routine still runs, and a stack-size change also needs a new thread. In both cases I retire the old worker and make a new one. The retired worker finishes its routine, nobody joins it, and it deletes its own record. It can notice the retire while spinning, without ever taking the lock. For that reason it takes the lock once before the delete, so the retiring thread has finished its notify first. Records are otherwise never freed, because a worker may still be asleep in one at process exit. If a thread cannot be made, the record is kept with has_thread false and the routine runs inline, as it does now.

A forked child inherits the records but not the threads, and the mutexes may be held. thread_workers_after_fork rebuilds the lock and the condition variable, resets the state and the retire flag, marks each record threadless, and clears both handle tables. It still has to be hooked in on the POSIX side, probably through pthread_atfork. The POSIX start and join code also has to shrink to thread_start_detached, and I need to check it. The header comments should describe parked threads in place of one thread per job.

The tests should cover a second start on slot 6 in three cases: while the first routine still runs, after it ended, and right after it started. In each case both routines must run, and the join must wait only for the second. A second join must return 0, and the slot must keep working afterwards. A fork test should show that a child can still run and join jobs. I also want to check that a band whose thread cannot start still runs on the calling thread.